The test helper that fills constants into integral patterns (turning a, a2, b, b2 and n into concrete values) depends on the standard regex library only to find words. That is a heavy dependency for a simple scan. It adds build and run cost to the integral tests. I want the helper to do the same substitution without regex and still produce the same integrands for every pattern in the table.

Right now `Integranda` builds a static `std::regex` for `[A-Za-z_][A-Za-z_0-9]*` and walks matches with `std::sregex_iterator`. It copies the text between matches verbatim, maps each matched word (a becomes "(A)", a2 becomes the given square, b becomes "(B)", b2 likewise, n becomes n), and appends the tail after the last match. I can get the same result with a single index loop. Any character that is not a letter is copied through. A letter starts a word that extends over alphanumerics. The word is mapped the same way and the index jumps to its end. Because every character is consumed inside the loop, there is no tail left to append at the end, and `<regex>` gives way to `<cctype>`. I cast to unsigned char before calling `isalpha` or `isalnum` so that bytes above 127 stay defined.

One difference is underscores. The regex counts `_` as part of a word, while the scan does not, so a name like `a_1` would be split and its leading `a` substituted. The patterns probably never use underscores, but I still need to check the table. The existing table test already covers this helper. It should still pass for every pattern, including multi-character words such as a2 and b2 next to digits and operators.